The send and ask commands of velmoractl are built directly on std::filesystem, std::ostream, iostreams, <random>, <chrono> and <thread>. That ties these headers and the drop helpers to the standard library's file and stream machinery. The send header should instead take the folder and error output through the tool's own path and output abstractions, in step with ask, so the commands no longer pull in those standard facilities.

Today SendOptions holds its folder as a std::filesystem::path, and RunSend writes its messages to a std::ostream. The send implementation checks the folder with std::filesystem::is_directory and error codes. It then polls for leftover scripts with std::filesystem::exists. When the wait times out, it prints each leftover by calling DisplayPath on the path's filename(). I am moving the header onto SystemPath from ctl/file_system.hpp and Output from ctl/output.hpp, the same shape ask is getting. That way both commands share one file and output layer rather than each reaching into the standard library.

The header no longer needs <filesystem> or <ostream>. I add <string_view> because the declarations still use std::wstring_view. The body has to follow. RunSend will check the folder with IsFolder and read files with ReadFileBytes. DropScript now hands back a DroppedScript that carries both the full path and the bare ".scp" name. StillThere can then test with Exists, and the timeout message can print the name directly without going back to the path to pull out a filename.

A test should pin down three behaviours. A non-folder still gets the "is not a folder" message and kSendFailed. A script that cannot be read still stops the run before anything is dropped. A timeout still lists the names of the scripts left in the folder and returns kSendTimedOut.